The schedule table shows only date, start, duration, end, name, category and synopsis. A programme's sub-title and episode are stored but cannot be seen or edited there. Rows copied to the clipboard also leave them out. Both should appear as table columns and be carried through copy and paste. Users can then work with the full programme without leaving the schedule.

Each table column maps to a stored column through storeColumns, and End is computed rather than stored. Programme::value and setValue switch over the columns by hand, so a new column means editing several switches. I would rather look up the row's member by its store column, add Stored::subTitle and Stored::episode, and give them the titles "Sub-title" and "Episode". An episode also needs a numbering system. I set it to "xmltv_ns" when the text has three dot-separated parts, each empty or a number, each optionally "of" a total. Other non-empty text gets "onscreen", and empty text clears the system. That pattern match needs a close look for spaces and parts left empty.

In the schedule test, copying two rows with Ctrl+C yields tab-separated cells. Both rows have an empty synopsis, sub-title and episode, so each line now ends "News", then three tabs, then the newline, instead of one tab. The test's stored helper turns query rows into pipe-joined lines, marking NULL as "<null>". The xmltv test has the same logic in asText. I want one query-as-text helper on TestDatabase that takes bound parameters, probably named texts, and both tests should call it. The xmltv test's small london and count helpers can go at the same time. Tests should pin the new clipboard layout. They should also check which system an edited episode gets.